The portrait browser window cannot be made narrower than the described width. When the window is too short for the grid, the grid scrolls instead of shrinking, so part of the grid is hidden. Users on small screens or with tiled windows want the grid drawn whole at whatever scale fits, with the bottom row of controls still below the grid's names. The script choice should stay inside the window. The page should also tell the rest of the program when it has caught up with library files that another program changed. Tests should be able to open a given portrait of a set in the editor the way a double click on its cell does.

Today the browser keeps the grid inside a QScrollArea (gridArea_). Its horizontal bar is turned off, and a window lower than the grid scrolls it vertically. The minimum size is the full described width, because the top row is placed at fixed lefts and the script frame would otherwise fall off the right edge. The result is that part of the grid is hidden in a short window, and a narrow window is not allowed at all.

I'll drop the scroll area and make the PortraitGrid a direct child. layOut() will scale it to the largest scale that fits, using the shared display_scale.h helper, so the grid and the other pictures shrink the same way. The bottom row then goes over the grid's foot, below the last row of names. When the window is narrower than described, the script frame moves left, but never past the search button's right edge. That sets the minimum width as the search button's end plus the script buttons' extent. Once layout takes care of the page, pathText_ no longer needs a "-" placeholder, since the program sets the folders anyway. The class declaration loses QScrollArea, and the source file loses its include.

I'll also add editPortrait(set, cg), which returns false when no category shows that portrait. It lets session tests drive the editor without finding a cell. A librariesFollowed() signal tells tests when a refresh after an outside change has landed. I'll override event() to hook the window-level events that this needs. I still need to check which events matter there. Tests should pin down three things: the narrowest window keeps the script buttons inside and clear of the search button, the grid is never cut, and editPortrait fails for an unshown CG.